Several test fixtures each drive the fake server by hand. They launch it as a piped program beside the test binary, wait for "listening", send commands and read answer lines, and send "quit" on teardown. Each copy repeats this logic slightly differently. The fixtures should share one way of starting, commanding and stopping the fake server, so that fixing or changing it happens in one place.

In this sheet fixture, the member m_fake is a PipedProgram built from ProgramBesideMe("fake_server.exe"). SetUp calls Start("listening"). Command sends a line and waits up to 10000 ms for a reply, then throws the reply away. TearDown sends "quit" and calls Finish with a 5000 ms limit. Other fixtures copy the same sequence, and theirs also trim trailing \r and \n from the answer before returning it. That duplication is what I want gone. A shared FakeServer client type, declared in fake_server_client.h, will give Start, Command and Quit. Each fixture then holds one member and forwards to it.

The sheet fixture ignores the answer, so its Command can stay void and simply call m_fake.Command. The other fixtures return the string. The shared Command therefore has to return the trimmed line, and it has to keep the same timeouts and the same readiness marker so behaviour does not drift. I also need to replace the piped_program.h include. The existing sheet tests should pass unchanged. A direct test of the client should check that a command's answer comes back without line endings and that Quit ends the process cleanly.